Two watch loops, one streaming protocol messages and one streaming panel lines, each carry their own copy of the same logic for writing a line to standard output. A closed pipe ends cleanly with the Done status, and any other write failure reports "cannot write to standard output". I want that policy kept in one place so the two loops cannot drift apart.

In this watch loop, a Status::Message result formats the message either as a JSON line or as protocol::messageLine text. It then switches on writeLine(stdout, …). Written continues the loop, PipeClosed returns exitCode(ExitStatus::Done), and Failed returns fail(ExitStatus::Usage, …). The panel watch does exactly the same thing with its raw line. There is also a trailing break after the switch that only silences fall-through warnings. I am moving this into a shared helper next to writeLine that returns std::optional<int>. It gives nullopt when the line was written and the exit code when the loop should stop. Both loops then just return *end if it is set and otherwise continue.

I prefer the optional over returning WriteResult and keeping the switch at each call site, because the mapping to exit codes is exactly the part that is duplicated. The formatting of each line stays with the caller, so JSON and text output are unchanged. The helper is hardwired to stdout, and that is fine because both callers use stdout. A test should pin down three cases: a closed pipe exits with the Done code, a write error exits with the Usage code and that message, and a normal write keeps streaming.